Quillmere launches into a bare, empty 1200×800 main window titled "Quillmere". There is no sidebar, no editor, no toolbar or menus, and no onboarding or update checks, so the app can't actually be used. Startup should open the real main window with the project sidebar, the editor and the rest of the interface. After the window is showing, the usual launch work such as update checks should run.

Right now `QuillmereApp::run` builds the QApplication, sets the organization, application name, version, desktop file name and window icon, then sizes a plain stack-allocated QMainWindow to 1200×800, shows it and enters the event loop. The real interface now lives elsewhere. `ContentView` is a QMainWindow that takes an `AppDelegate`, owns the window's `EditorState`, and sizes itself to 1200×800. `AppDelegate` holds the updater. Startup has to create both with a sensible lifetime. So I'm turning `QuillmereApp` into a QObject. It owns the delegate as a child, built from `UpdateService::configuredFeedUrl()`. It also owns the window and deletes it in its destructor. The window therefore should not delete itself on close, so I turn WA_DeleteOnClose off, which avoids a double delete.

Order matters. The application-wide setup goes into its own `configureApplication()`: names, the display name, the icon, and `initUiResources()`, probably so that `ui/symbol_icon.h` icons resolve before any widget is built. That setup has to run after QApplication exists and before the `QuillmereApp` instance is constructed. `applicationDidFinishLaunching` is queued with a zero-delay single shot timer, so it only fires once the event loop is running and the window is visible, not inside the constructor. A test should pin down three things: the main window is a ContentView sharing the delegate, closing it doesn't destroy it, and the launch hook runs exactly once after show.